The signed angle one point turns through about a centre is computed in more than one place in this file. `travelled_sweep_deg` and `Scanner::build_winding` each write out the same cross/dot `atan2` expression inline. I want the two to share one definition, so they cannot drift apart and a later fix to the angle step lands everywhere at once. Results must not change.

Right now `travelled_sweep_deg` loops over consecutive point pairs. It subtracts the centre (xc, yc) from each point and stores atan2(ax·by − ay·bx, ax·bx + ay·by) into `steps`. The loop over `segments` in `Scanner::build_winding` does the same thing about (cx, cy), and then accumulates the result into `wind_` and `wind_abs_`. It is the same arithmetic in two places. The sibling files in this cleanup are folding repeated snippets into one helper: `distance`, `poll_every`, `turned_clockwise`. So I will put a small inline function in an anonymous namespace inside `camcore`. It takes two `Point`s and the centre and returns the counter-clockwise-positive angle in radians. Both callers will use it.

I am keeping the expression exactly as it is: the same operand order, atan2 of cross over dot, and subtraction of the centre before the products. That way the doubles come out bit-identical and the pairwise summation and winding tables don't move. I considered folding the degree conversion into the helper too, but `build_winding` wants radians, so it stays at the sweep call site. The early return for fewer than two points and the `wind_near_` distance logic are not affected. A test should compare `travelled_sweep_deg` and the winding tables against values computed before the refactor. It should cover a full counter-clockwise circle, a clockwise path, and points that coincide with the centre, where atan2(0,0) gives 0.